A fetch from the TV server can be pinned down by a server that never finishes its answer. A header that keeps sending lines, or one line that never ends, is taken in until the time-out, and an endless body keeps arriving after we have enough of it. A fetch should end early once a server has sent more than any page could need. It must close the connection and leave nothing running. A header that never ends should be reported as no answer, and a body that began should count as a truncated page. Named and IPv6 servers must keep working.

Today `HttpClient` gives `QNetworkAccessManager` a plain `QNetworkProxy::NoProxy`. It guards an answer in two ways only. The first is `Request::readBody`, which stops at `BodyCapBytes` and calls `reply->abort()`. The second is the `RequestTimeoutMs` deadline, which sets `timedOut`. The body cap only acts once Qt hands us body bytes through `readyRead`. While the header is still coming in, nothing of ours sees the bytes. A server that floods header lines, or sends one endless header line, is probably buffered and parsed by Qt until the deadline fires. Each reply exposes nothing that lets me limit the header size.

I want a place that sees every byte the server sends, whether header or body, and can end the transfer once it passes a budget. The way I can reach the bytes from outside Qt's HTTP parser is to send the connections through a relay of our own, on this machine. The manager then talks to it as its proxy. So `HttpClient` holds a `ConnectionRelay` built with `TransferBudgetBytes`, which is `BodyCapBytes` plus 256 KiB of room for header lines, challenges and redirects. The manager gets the relay's proxy factory, and takes ownership of it. The desktop proxy setting is still not used, because the only proxy is our own relay. `m_relay` has to be declared before `m_manager` so it outlives the manager's connections. Each `Request` keeps a reference to the relay, and `send` calls `m_relay.startTransfer()` just before `m_manager.get`. I probably need to look at whether a prefetched request and a later one can overlap, because the budget is per transfer.

Once the relay has cut a transfer, the reply ends by itself. So `readBody` should not call `abort()` when `relay.overBudget()` is already true. It should still mark the result `truncated`, since the cap was reached. Aborting a reply that is already closed could turn a truncated page into an error.

In `await`, a cut means `overBudget()` while the request did not time out. How I read it depends on whether a status arrived. If `HttpStatusCodeAttribute` is valid, the header finished and a body had begun, so the result is `truncated` and `ok`. If no status arrived, the header never ended. That becomes its own error, "the answer's header did not end". It is checked after the time-out branch and before the redirect and transport-error branches, so Qt's error code does not decide the wording. A slow trickle of header lines never reaches the budget before the deadline, so it still ends as "no answer within" the time-out. The class comment and the `fetch` comment should say that a header that does not end is not an answer.

The tests should cover each kind of hostile answer: an endless chunked body, an unsized body, a header flood, one endless header line, and a slow header trickle. For each, they should pin down `ok` and `truncated`, and check that the body stays within `BodyCapBytes`. They should check that the fetch returns less than 100 ms after the scaled deadline, and early unless the case is the trickle. After that, the server's stream should be closed, and the process should use almost no CPU for a short wait, showing nothing keeps reading.

Because everything now goes through a proxy, the server address reaches the relay as the proxy target, not as a direct connect. A host name like localhost and a bracketed IPv6 literal like [::1] both have to come through. I want a test that fetches a plain page from each, skipping the IPv6 case where the machine has no such loopback.